The task-notice dialog's wait has several faults. It polls with a fixed sleep between event passes. On exit it does not resume the task it was holding suspended, and it does not reliably undo its own suspension. If the user suspended the task, that state is lost. If the user gives Resume during the wait, the loop suspends the task again. A tick that runs inside another modal wait can open a notice on top of it. A burst of short-lived windows asks about windows that are already gone. A dangerous task's kill waits behind other notices.

The wanted behaviour:
- Each wait undoes exactly what it did.
- Notices appear only when they make sense.
- Dangerous tasks are killed first.

Today `WaitForAnswer` shows the dialog and loops while it is visible. On each turn it re-suspends the task's window (trust -2) or its parent (trust -3), calls `ProcessMessages`, then `Sleep(100)`. Afterwards it resumes only if the caller says the task was not suspended before. On termination it returns false without resuming anything.

That design causes these problems:
- The fixed sleep makes the dialog sluggish. The fixture hooks it through `SetSleepHandler`, so the tests count sleeps rather than waits.
- The single "suspended before" flag cannot tell the user's own suspension apart from the wait's. A Resume clicked during the wait is undone on the next turn.
- Once the program exits, the task the wait held stays suspended when the libraries unload.

In `ProcessTaskRequests`, every pending notice is shown in list order, even when `ProcessTaskRequests` runs from a tick inside a message box or the result dialog's `exec`. A "NEW TASK RUNNING" notice is shown even if its window closed while an earlier notice was waiting. Kills run only at the end of the loop, so a trust -4 task survives until every notice has been answered.

For the wait itself, I'll add a platform wait that runs the event loop until a done-predicate holds, with the interval as an upper bound. A nested `QEventLoop` quits on a timer, or on the dispatcher's `aboutToBlock` once the predicate is true. Because the wait sleeps only when no events are pending, no `Sleep` call is needed. The fixture needs a matching wait handler in place of the sleep handler, and its counter becomes `waits`. I'm keeping the hook rather than letting tests run a real event loop, so the existing `WhileWaiting` choreography still works.

Suspension state moves into a hold record that follows the notified task through the list by index, name and handle. The list can change during the wait, as the existing follow-the-task test shows. Each turn the record compares the task's `Suspended` flag with what it last saw. Once a Resume has been given, the renewal stops. Ending the hold resumes what the wait stopped and re-applies the user's suspension if the user still holds one. The exit path probably also has to end the hold before the library goes, because `StopOrExitInsideTheWaitEndsTheTick` must now see "HandleResume 1" and nothing after it. How `ExitProgram` reaches that still needs a look.

A scoped counter of open program waits lets the notice loop hold back any notice that asks the user while another wait is open. That notice stays pending for a later tick. I prefer this to blocking ticks outright, because ticks still need to run for kills and bookkeeping. The same filter drops a "NEW TASK RUNNING" notice whose window is gone. Dangerous tasks get their kill in a pass before any notice. The kill itself gains a check that the handle still belongs to the task's process. If it doesn't, the kill stays pending instead of hitting a stranger's window.

The tests should pin down:
- the exact call sequence for a user-suspended trust -3 task, and for a trust -2 task resumed mid-wait, which must end unsuspended;
- that no notice opens inside a message box or the result dialog, and that it appears on the next tick;
- that a burst of three windows, two of which vanish during the first wait, yields one notice, with "HandleKill 9" already done by the first wait;
- that a real wait with no wait handler sleeps zero times.

`AnswerFollowsTheNotifiedTaskThroughTheWait` uses a window that does not exist, so its notice text must change from "NEW TASK RUNNING" to something that is not filtered.